A sprite with cacheAsBitmap, or one with filters, draws where it would draw uncached, even at a fraction of a pixel. A player does not do that. It draws the cached picture from the corner of its bounds and puts that picture down at the nearest whole pixel, so the object shifts by under half a pixel. Our output therefore differs from a player's at edges and on opaque backgrounds. Cached and filtered objects should land on whole pixels the way a player puts them, at every quality.

Today PlanLayer keeps the object's transform as it is. It finds the bounds through ObjectBounds with that transform, and it takes the opaque background's rectangle from bounds.toAlignedRect(). The layer therefore lands exactly where the uncached object would. The existing test, DrawsWhatTheObjectDrawsUncached, pins down that same behaviour by placing both cases at (10, 7). That is the very mismatch with a player. A cached or filtered picture is put down at a whole pixel, while a plain object is not.

When the object has cacheAsBitmap or any filters, I will take its bounds corner and move it to floor(corner + 0.5). I then apply that same offset to the unshifted transform and to the bounds, so the content and the region move together. Snapping the layer's final blit instead would not do, because the region and the background must follow the same snapped bounds. I can also drop the separate placed transform, since only the unshifted one is used.

The opaque background now fills the pixels whose centres fall inside the snapped bounds, which is what a rectangle of the shape would fill. toAlignedRect would grow it by a partial pixel on each side. The layer region still comes from the aligned rect plus the filter margins.

For the test, the sprite's boxes give a picture corner of (20.5, 20.35). Cached at (10, 7), it should snap to (21, 20). That matches the uncached sprite placed at (20, 0), since 20.5 + 0.5 and 20.35 − 0.35 come to the same whole pixel. I will check that the two images agree within one level at Low and High quality. I will also probe the snapped edges: red at (21, 20) and (50, 30), white at (20, 25) and (51, 30).